The view and main frame include the full document header and call the concrete document directly, even where they only read from it, such as the scene or the animation list. Code that merely reads the document should see a read-only interface, so that edits stay with the document's own editing path.

Today CPlorvaneView::ApplySpaceMouseMotion gets the scene through m_pDoc->GetScene(), and the printing code and CMainFrame::ShowAnimations also go through m_pDoc. Each of these includes CPlorvaneDoc.h for what are only reads: the scene, the frame, the animation count, the animations and the current one. The document is about to derive publicly from a read-only interface, CDocumentReader, whose getters it overrides. So I give the view and the frame a private Reader() accessor that returns const CDocumentReader*. Read-only call sites then go through that accessor and include only CDocumentReader.h. I keep m_pDoc for the places that still need the concrete document. I don't want to retype m_pDoc itself, since other code in these classes may still need the full document.

GetScene() through the reader still hands back a non-const CScene*. The SpaceMouse camera moves therefore keep working unchanged, and so does the existing try block. Reader() can return null when there is no document. ShowAnimations and PrintParent already check for that, but ApplySpaceMouseMotion calls Reader()->GetScene() without a null check. I should confirm that it never runs without a document. Tests should check that the SpaceMouse still moves the camera, that the animation list still marks the current animation by index, and that printing falls back to the view as its parent when there is no frame.